Every overlap computation rebuilds the hash-partitioned keys of both lists from scratch, even when the same lists were just processed under the same matching mode. The removal operations (repeats, presence) have the same cost. On large lists, key making and partitioning is a large share of the work, so a user who repeats comparisons between two unchanged lists waits for redundant work each time. Overlap finding should be able to reuse key partitions made earlier for the very same texts and mode, and to hand them back so they can be kept for the next pass.

Right now findOverlap builds two TextPartitions objects on the stack, one for each list, using a partition count that comes from partitionCountFor of the longer list. It matches each partition pair through forEachPartition and then throws the partitions away. Nothing carries over between calls, so a second call on the same spans and mode repeats all the keying. The pacer still counts four steps per text in total: two for making keys and two for matching.

I plan to keep the current signature as a thin wrapper around an empty ListKeys, and add an overload that takes ListKeys by reference. For each side it calls partitionsFor with the known partitions. That function returns them if they serve, meaning the same text array, the same mode and a grid at least as fine, and counts their steps on the pacer. Otherwise it builds new ones. The result is written back into keys so the caller can keep it. A cached set may be partitioned more finely than this pass's partitionCount. Because of that, both sides have to be read at the same coarser count, using partition(p, partitionCount) and largestPartition(partitionCount). That works because the top hash bits choose the partition, so a coarse partition is a run of finer ones. The two sides must agree on partitioning, or matching keys would end up in different partitions. Within a coarse partition, entries are in rising index order only inside each fine run. I believe flagOverlap only sets flags, so order does not matter to it, but I should confirm.

Tests should cover several cases. Reusing ListKeys on the same spans must give identical counts and flags. A different span, or a copy of it, must force a rebuild. A cache made at a finer count than the current pass needs must still match correctly. Progress must still reach its total when partitions are reused.